The encrypt and decrypt command code needs a tidy-up, with no change in behaviour. It uses std::set but leaves that header to arrive through other includes. It still includes a header it no longer uses. It builds the DfuSe output check even for encrypt and for decrypt --raw, where nothing ever reads it. A few statements are also long and hard to read. The aim is a file that states its own dependencies, creates the check only where it has a job, and reads cleanly, so that later changes to this command are easier to review.

Today Transform builds its Args from a ternary that creates two std::set<std::string> literals inline in the constructor call. The set of allowed flags differs by mode: encrypt accepts only --password-stdin, and decrypt also accepts --raw. The file never includes <set> itself, so it depends on cli/args.h or some other header bringing it in. It does include <span>, which I can't find any use of in this file, and <unistd.h> sits among the C++ standard headers. I'll add <set>, drop <span>, and move <unistd.h> into its own group as a system header above the standard library block. I'll also pull the flag set out into a named const local. That keeps the Args call short, and the encrypt/decrypt difference becomes readable at a glance.

The real code change is the DfuseResult check. At present it is constructed at the top of the try block on every path. Only the plain decrypt path, DecryptFile(output, input, check), passes it on. EncryptFile and the raw DecryptFile never touch it. Constructing it probably costs little, but it misleads a reader into thinking every path validates DfuSe output. So I'll put braces on the three branches and construct check inside the last one. The catch clauses stay as they are, including the one for NotDfuse, which can still only come from that branch. The short-file error message keeps its exact text; I'm only moving the break so the line reads better.

There is nothing new to test here, because the aim is identical behaviour. The existing command tests should still pass. I'll check that encrypt still rejects --raw while decrypt accepts it. Decrypting a non-DfuSe file without --raw should still report "wrong password, or not an encrypted DfuSe file" and write nothing. A non-empty file shorter than the nonce should still produce its old message in both raw and non-raw modes. Before dropping <span>, I'll also confirm that nothing else in this file relies on it.